Exporting a large collection to a self-running file, reading one back, and writing a collection pair all run with no sign of progress and no way to stop them. Importing also needs two separate steps, a full read and then a write. Long jobs should report how far they have got and honour a stop request. A stopped export must leave no half-written file. A stopped pair write or import must leave the old collection exactly as it was. Importing should be one call that gives the same result as reading and then writing.

Today writeRecords copies the stub and then the records through BufferedOutput, with nothing reporting along the way. readSelfExecutable returns every note in memory, and a caller that wants to import must then hand those notes to writeCollectionPair. For ten thousand notes that is a long stretch with no feedback and no way out. If something stops it, an export leaves a partial file behind. I want each of these walks to take a Progress, report through a pacer, and throw Cancelled when the progress asks to stop.

For export, the natural place to clean up is the output object itself. BufferedOutput already knows the file it truncated, so I give it the path and a discard that closes the file without flushing and removes it. On Cancelled the writer calls discard instead of finish, and the test can insist that the output no longer exists. That holds whether the records come from a NoteStore or from a plain record list, and whether the stop comes at the first report or the second. The store's own collection must be unchanged afterward.

The import gets one function that fills a result: whether the file opened, what was found (size, magic, trailer, failure), how many notes came in, and whether a pair was written. I could keep the two-step caller and simply pass progress to both steps. But one pass lets the notes go to the pair without being kept, and the test checks that found.notes stays empty. The rule for writing must match what a careful caller does now. It writes unless there are no notes and the read failed. A clean file with no notes still replaces the pair with an empty one. A missing file throws Failure before anything is touched, with opened still false.

The edge cases for the equivalence test are the ones reading already handles. These are a whole file, a file with no notes, records holding every byte value, a file cut inside the second body, a negative records length in the trailer, a bad first title length, and the older layout with filler in front. For each, I compare the pair bytes from the one-pass import against those from readSelfExecutable followed by writeCollectionPair, starting from the same old collection. I also check that no stray files are left in the folder.

Pacing should be the same everywhere, so every walk over ten thousand notes reports at 4096 and 8192 with a total of 10000. That goes for export and pair writing, and the Pack tests elsewhere use the same numbers. Reading reports bytes rather than notes. The total is the records length, which is the file size minus the stub and the eight-byte trailer, and there are two reports at increasing positions below that total. A shared CancellingProgress helper records the steps and throws at a chosen report.

Stopped pair writing must leave the old pair whole and nothing beside it. The pair is already written body file first, so I need to make sure a stop throws before anything replaces the old files and that any temporary output is removed. The import, stopped at the first or second report, must behave the same way. After those stopped runs, a full write with a watching progress must succeed and keep every note.